The Tcl `viewer` command can set and read the camera, the size and the navigation mode, but a script has no way to see or act on what a viewer shows. It cannot redraw it, frame the whole scene, click into it, or save the image. Scripts need `viewer n redraw`, `viewer n viewAll`, `viewer n click x y` and `viewer n snapshot file.png`. That would let headless runs produce images and drive selection or draggers. Bad arguments should give clear usage errors, and an unknown subcommand should list every known one. The scene and movie script commands should also be registered whenever the viewer commands are.

Today `viewerCmd` looks up `argv[2]` in the `commands` table. Each entry there gives a name, an argument count, a usage string and a handler that receives the remaining arguments as floats. If nothing matches, it fails with "unknown command", listing the table's names. `hxRegisterViewerCommands` only creates the `viewer` command. HxViewer now has `redraw`, `viewAll`, `click(x, y)` and `snapshot(file, error)` for offscreen rendering, so the script layer only needs to reach them.

`redraw` and `viewAll` take no arguments and fit the existing table directly. `click` takes two numbers, but they are pixels, so I check that each float equals its integer cast before converting. If that check fails, or if `HxViewer::click` returns false because the point lies outside the viewer, I report a usage message built from `getSize()`: x from 0 to width−1 and y from 0 to height−1. `click` must not dispatch anything when it returns false, so a scripted miss has no side effects.

`snapshot` takes a filename, not a number. The float table would reject that, or mangle it, before any handler ran. I could special-case `snapshot` inside `viewerCmd`, but a second small table of word commands, each with a name, usage and a handler taking a `const char*`, keeps the dispatch uniform and leaves room for more. Its loop runs after the numeric one. It requires exactly four arguments and a non-empty word, and otherwise reports the usage. The unknown-command message has to add these names too, or `snapshot` would be missing from the "known:" list. The snapshot handler passes on the error text from `HxViewer::snapshot`, prefixed with "viewer snapshot: ".

The scene and movie commands live in other translation units, HxInventorScene.cpp and HxMovieCommand.cpp. Rather than find another startup hook, I declare `hxRegisterSceneCommands` and `hxRegisterMovieCommand` here and call them from `hxRegisterViewerCommands`, so anything that registers the viewer commands gets all three. Both functions must exist with exactly those signatures in their files, and nothing else should still register them, to avoid registering twice.

Tests should cover several things. `viewer 0 click` with fractional or out-of-range coordinates errors with the range text. A valid click succeeds. `viewer 0 snapshot` with no file, an empty file or an extra argument gives "usage: viewer n snapshot file.png". A snapshot to a writable path produces a PNG, and a snapshot to an unwritable directory returns the prefixed error. An unknown subcommand lists `redraw`, `viewAll`, `click` and `snapshot`. After viewer registration, the scene and movie commands exist.